Every GO/NG run is lost once it ends. The main window runs it, saves results, and starts the next run, but nothing keeps an account of earlier runs. Operators want each run kept, whether it finishes or is stopped. Each record should carry who recorded it, on which station, and the serial number of the unit under test. They want to browse, filter and export past runs from the GoNG Manager, and to see in the status bar when runs are still waiting to be stored. The serial link and the window must never stall for this.

Today TForm_Main wires TeThemeButton_GoNGRun straight to a lambda that calls startRunner with m_goNG.Run(). GoNGRunner's completed signal reaches SaveGoNGResults, and that is all. A run that is stopped leaves no record, and no serial number is asked for. The history itself, the browser view and the per-run capture live in their own classes. The window only has to collect each run and hand it over when the run ends.

I'll make history optional. attachHistory takes a GoNGHistory by reference and keeps a pointer that starts out null. The history must outlive the window. That keeps existing uses of TForm_Main, and the benchmark run without a history, unchanged. When a history is attached, it brings the serial number field on the GO/NG page, the History page in the GoNG Manager and the status note. The serial bar goes in through SequencePages' new addGoNGPageRow, below the recorder name. The run button gets its own slot, TeThemeButton_GoNGRunClick, so a capture can start before the runner does. recordGoNGHistory fires when the run ends, completed or stopped, and hands the capture over. The capture holds the login and station names, read once when the window is built.

Edge cases: a click while a run is already going must not reset the capture. A stop before any reply still records a run. With no history attached, the run path behaves as it does now. Tests should pin that completed and stopped runs both land in the history, with the serial number entered. The benchmark's back-to-back one-second runs should probably show whether recording each run delays the next command.